Setting the Hamlib log level saves it into the shared settings store without any size check. It can push the store past the size the next start will read, and then every setting is lost. The level write should respect the same limit the settings writer already keeps.

Today HamlibLog::setLevel only makes sure the store is readable before it opens a QSettings on it and sets its key. AppSettings' writeStore does more. It first tries the write on a private copy, through sizeAfterWriting, and refuses when the result would exceed kMaxSettingsStoreBytes. The level write skips that step. A store close to the limit can therefore be written past it, and then the reader rejects the whole file on the next start. I don't want to duplicate the copy-and-measure logic inside HamlibLog. So I'll move it into the shared settings-store header as settingsStoreSizeAfter, which takes the edit as a std::function<void(QSettings&)>. writeStore then passes a lambda that calls applyEntries, and setLevel passes the same lambda it uses for the real write.

If the copy can't be made, there is no size, and setLevel should skip the save without failing. The level is still applied. A test should fill the store almost to the limit and check that setting the level leaves the file byte-identical and still loadable. It should also check that with a normal store the level is saved.